The service-cycle test fixture has its own private code for reading new lines from the VEK log and for describing which IP watcher is active. This logic is probably needed by other cycle tests as well. It should be written once and shared, so each fixture stops carrying a copy that can drift.

Right now ServiceCycleTest keeps a byte offset, logRead_. TakeLogLines re-reads the whole log file, splits it on CRLF starting from that offset, and keeps the text after the first ": ". It skips the "***Logging started.***" marker and then moves the offset forward. Watching checks that the internal and external watchers are not both enabled and that the scheduler's armed state matches each one's Enabled flag. It then returns "external N", "internal N" or "off". The header also defines a templated PrintTo so that table rows print as their label. None of this is specific to this fixture. I'm moving it into a shared CycleObservers header: a LogLineReader constructed with LogFile("VEK.log") replaces logRead_, and a WatchingState helper takes both timers and the scheduler.

TakeLogLines and Watching stay as thin forwarders, so existing tests don't change. The reader must keep the same rules. A partial line with no CRLF yet stays unread until it is complete. Lines without ": " are dropped. PrintTo leaves this header, along with its ostream include. I assume it moves with the other shared pieces, and I still need to confirm it lands somewhere these tests pick up. Tests should check that consecutive Take calls return only the new lines, and that Watching's strings and expectations stay the same.